The contacts folder is read several times a session, and every read logs the same problems of the same broken vCard files again. One malformed file can fill the log with identical lines. A file's card problems should be logged once a session. They should be logged again only when that file changes. Skipped files and limit notices should still appear at every load.

Today enumerateContacts logs every malformed card or line at every load. It caps the lines at the reader's problems limit and adds one line counting the rest. Each load keeps its warnings and unreportedProblems as flat fields. The folder is reloaded often, so one broken file repeats its full block each time. I want to remember, across the whole process, which version of a file has already had its problems logged. A version is the device, inode, size and modification time from stat. That is cheaper than hashing contents and is enough to tell "changed" from "same".

The record is shared between loads that may run at once, so it needs a mutex. Only one load should claim a version and log it. To keep it bounded, I clear it once it reaches maximumEntries. That costs a repeat of the logging, but one load never meets more files than its entries. Lines have to be grouped per file, so a file already logged takes no share of the problems cap. That way a new file's problems come out whole. The header comment must say the logging happens once a session per version. The test should pin down four things: the first load with a capped count, a later new file logged in full, silence on reload, and logging again after the file is rewritten.